When the camera refuses to select one of the lines during a walk over output lines, that row keeps showing a value it never got. Worse, the write meant for it can land on whatever line is still selected. Callers need a way to learn, after the walk, that some line could not be selected, so they can refresh those rows from the camera.

LineWalk::select currently returns whether the camera took the line's name, and nothing more. Callers like OnComboOutSourceChanged loop over all output rows, and the callers probably do not all check each result. Even the ones that skip the write for an unselected row have no cheap way to know, once the walk is done, that some row was left stale. I want the walk itself to remember whether every select succeeded. Then a caller can check once after restore() and run updateOutSource() to reload what the lines really hold. That beats threading a local flag through every loop, which OnComboOptionalOutChanged still has to do because it does not use LineWalk.

select is const and callers hold a const LineWalk, so the flag has to be a mutable bool. It starts true, and each select ANDs its result in, so one failure latches it false for the rest of the walk. A walk with no selects reports true. A test should fail the select of one line and then check three things: allSelected() is false, a later successful select does not reset it, and an all-success walk stays true. Every output-line caller should be checked for skipping writes when select fails.